When a thread outside the worker pool waits for a parallel map, its wait tick (a poll, such as a Python signal handler calling into the package) can start another map from that same thread. Today the nested map and the outer one interfere, and a map can return before all of its own pieces are done. Each map must wake only its own caller, and only after its own work is finished.

Today run_from_outside takes the thread's single CallerLatch from this_thread_latch(), a thread_local. It clears done and then sleeps on that latch while the caller's tick runs. If the tick starts another job from the same thread, the nested call reaches the same latch and resets done. When either job finishes, run_available sets done on the shared latch and notifies it. The wrong waiter can then see done and return early, or one completion can overwrite the other's flag. The latch is per thread, but the job it stands for is per call.

The fix is to make the latch a local in run_from_outside, so each call owns one. The worker already notifies under the latch's mutex, so the caller cannot return and destroy the stack latch while the notify is still running. That ordering is what makes a stack latch workable. I need to update that comment and the one on CallerLatch, and drop this_thread_latch. The test should poll from an outer map with small, slow pieces and start an inner map on the first poll. It should then check that both bodies saw each index exactly once.